The last message an operation shows only reaches a caller through the dialogs object. Whoever wants it has to scrape the most recent box. The CLI reads the console dialogs' last text both when a command is refused and when an operation ends. That breaks down when a message is left over from an earlier operation, and it ties every front end to how the boxes happen to be shown. The workbench should itself know the last message since the current operation started. An ending operation's report should carry that message, and a refused start should be able to report why.

Right now the workbench passes `view_.dialogs()` straight to the engine through `boxes()`, to its own `dialogs()`, and to the serial port it makes in the constructor. So nothing in the workbench remembers what was said. `OperationEnded` hands the engine's report to the view unchanged. The CLI fills `r.message` from `boxes_.LastText()` after a refused start and from `e.message` (probably set by the console host) when an operation ends. The message therefore comes from the display layer, and it can be a stale one from before the operation.

I'll put a small keeper in front of the view's dialogs: a `MessageKeeper` that forwards everything and remembers the last text. The engine's `boxes()`, the workbench's `dialogs()` and the board port all go through it, so every message passes one place. I could fix the CLI on its own by clearing the console dialogs at the right moment, but that would keep the knowledge in one front end. The workbench already sees operations start and end, so it owns the reset. `OperationStarted` forgets the last message. `OperationEnded` copies the report, sets `message` from the keeper, and passes that copy to the view. A public `LastMessage()` covers refusals, where no report exists.

One edge case is the automatic loop. Each chip's run starts an operation, but the loop's own `AutoProgram` start must not wipe the message the last chip left. So I skip the forget for `Operation::AutoProgram`. Another is the keeper's order in the class. It is built from `view_.dialogs()` and handed to the port in the constructor's init list, so it must be declared after `view_` and before `serial_`. On the CLI side, `TakeEnd` and `RunAuto` should read `e.report.message`, and a refused start should read `Bench().LastMessage()`. `RunRead`'s save failure can just use `kSaveProblem` directly.

The test should load a chip file with nothing chosen, so that Program is refused, and check that `LastMessage()` equals the last box shown. It should then pick a chip, open the port, reset the board, and start a blank check. Right after the start, `LastMessage()` should be empty, because the refusal is not the new operation's message. Once a report arrives, its `message` should equal the last box text. The test face needs to record reports so this can be checked.